The reverse engine's low-pass filtering costs too much CPU. Its coefficients seem to be designed and handed to the filters again even when the sample rate and cutoff have not changed. Repeated identical settings should cost next to nothing, and the audio output must stay exactly the same as it is now.

ReverseEngine probably designs its low-pass from the sample rate and cutoff each time it needs one, likely once per block, and assigns the result to every filter. Both steps repeat even when nothing has changed. I want to remember the last design (design) together with its inputs (designedRate, designedFrequency), plus a designIsCurrent flag. Then an unchanged rate and frequency reuse the design instead of recomputing it. Comparing exact floats is deliberate, because any change at all must produce a fresh design.

Skipping the assignment is harder. Assigning probably normalises the values, so what a filter's coefficient object holds may not equal the raw design. So I also record assignedDesign, the five values b0, b1, b2, a1, a2 as stored after assignment, with assignedDesignKnown as its flag. I still need to check where prepare or a reset should clear these flags. Tests should check three things: the output matches a fresh design on every block, a cutoff or rate change does take effect, and a re-prepare never keeps stale coefficients.